The tool that compares paint logs against the recordings and their timing reports only one number: the delay from sending to the screen for the pictures that were painted. A pane that skips pictures still looks healthy by that measure. A dropped picture never reaches the delay statistics at all, so users have no way to tell how many were lost. For each run, the tool should also report how many pictures were sent within the measurement window, how many of those were painted, and how many were dropped, both as a count and as a percentage.

Right now the loop over panes goes through each log's paints starting at paints0[k]. It looks up each paint's pts in the recording and works out when the datagram holding that picture's last packet was due. It does this by counting packets from the first packet the server sent for that pane (start->second.firstPacket), rounding down to a seven-packet datagram boundary, and scaling by secondsPerFile over rec.packets from the start time. The delay is paint time minus due time. Because this starts from paints, a picture that was sent but never painted is invisible. The only failure counter is `unmatched`, and that counts paints whose pts has no entry in the recording, which is the opposite direction.

To count drops I have to go the other way and walk rec.lastPacket, every picture the recording contains. For each one I need the same due time, then I check whether its pts shows up among the painted pts for that pane. The due computation is needed in two places, so I'll pull it into a small lambda per pane that captures rec and start. The delay code then calls it instead of repeating the arithmetic, and the two results can't drift apart. For the painted lookup I'll build a std::set of ptsMs from the same range of paints, starting at paints0[k], that the delay loop uses. That keeps the lookup cheap and needs the <set> include.

The window limit matters. A picture due near the end of the window may simply not have been painted yet when logging stopped, and counting it as dropped would be wrong. So I'll only count pictures whose due time is at or after window0 and no later than one second before window1, which leaves time to reach the screen. The lower bound is window0, not the 30-second `from`, because this count covers the whole window. Panes with no timing entry, or with zero packets, are already skipped by the existing `continue`. That also guards the modulo inside the lambda. The percentage has to guard against zero pictures sent, and the dropped count is sentInWindow minus paintedOfThem. That can't underflow, because paintedOfThem only increases for a picture already counted as sent.

I'll print the new line before the delay summary. A test should use a recording plus a paint log with a known set of skipped pts, and check that the dropped count matches, that pictures due in the final second aren't counted, and that the delay numbers come out the same as before the refactor.